Exporting a document back to the model loses parts of its fields and tables. A field nested inside another field's result is flattened or split. A field whose result is empty disappears entirely. A picture or bookmark that sits at the start or end of a field's result ends up outside the field. A field's own character format does not come through reliably. Stored table cells come back as one blank paragraph. A table with no rows gains one, and the section's start type is dropped. Export should return exactly what was imported, so documents survive editing without damage.

The exporter walks each block's fragments and tracks at most one open field in `Runs`, identified by a single `fieldId`. When a fragment's `FieldId` differs from the current one, it closes the field, flushes any anchored objects into the surrounding content, and opens a new field from that format. That model cannot express nesting. Result runs of an inner field carry only the inner id, so the outer field is closed at that point and reopened afterwards. A field whose result has no characters has nothing to carry its id, so it never appears. The fixed rule "objects where a field starts or ends stand outside it" also pushes a picture or bookmark out of a result whenever it sits at a boundary.

The builder side now records more, and the exporter has to use it. Each nested field's properties carry `FieldOuter`, the enclosing field's properties. Images and marks carry the id of the field whose result they belong to. A field with an empty result is kept as a `TxMark` of kind `EmptyField`. Bookmarks become marks of kinds `BookmarkStart` and `BookmarkEnd`. So instead of one id I keep a stack of open fields. At each fragment I build the fragment's chain by following `FieldOuter` outward, keep the common prefix with the stack, close the rest, and open the new tail. Each closing field goes into its parent's result, or into the content when nothing is open.

Position alone cannot place objects at a boundary, because the closing and the opening happen at the same position. Their field id can. The objects of a closing field go in before it closes. Objects of no changing field go in between. Each opening field's objects go in just after that field opens. I put this selection in a helper that takes a predicate. An empty-field item also pulls in the later pending items whose id names it, which is why it keeps its own id separately. That works because its order is taken before its result is built, so its contents sort after it. At the end of a block, the same change routine is called with no format, which closes everything.

The field's own character format is stored as a `QTextFormat`, so I read it back as one and convert it. Reading it straight as a `QTextCharFormat` probably yields nothing. `paraFormat` splits into a static part that works from a bare block format, plus a wrapper that applies the block's actual list. That lets stored cells rebuild their paragraphs from the format pairs under the "p" key. If no pairs are there, a cell still gets one empty paragraph. A table marked `NoRows` exports zero rows, since the document table probably needs at least one. The first section takes `sectionStart`. The native save and load code has to write and read `sectionStart`, each image's `fieldId`, and the marks in their new layout, and reject unknown mark kinds. `txfield` needs to strip `FieldOuter` and understand chains when editing.

Edge cases: a field nested in an empty field's result, a picture that is a field's entire result, and a bookmark pair that wraps a field boundary. Another is a block that ends while several fields are still open. Items outside the block's start are still skipped, as before.

Tests should round-trip the model through the text document and back. They should cover a nested field with text on both sides, an empty field, an empty field nested in a normal one, and a field whose result is only a picture. They should also cover bookmarks at the edges of a result, a field with its own format, a zero-row table, stored cells with formatted paragraphs, and a non-default section start. Native save followed by load should give the same export.